Several UI tests fill the X and Y column pickers of regression windows by hand, repeating the same four lines of item lists and indexes. They should share one way to pick columns by name, so each test states only the two column names.

In this test, and in the main-window and simple-regression tests, the same steps repeat. Each sets Colonna_X_LST.items to the two column names plus "PROGRESSIVE". It sets the X index to 0, copies the items into Colonna_Y_LST and sets the Y index to 1. The intent is "X is this column, Y is that one", and the picker details are repeated each time. They would drift if the picker contents that "Analizza" produces ever change. I want one helper in the testing namespace, pickXY(window, xName, yName), that works on both TRegressioneLineare and SimpleRegressionWindow. It probably needs to be a template or take the shared picker members, since the two window types differ.

The helper has to fill both pickers exactly as the current code does, including the trailing "PROGRESSIVE" entry. The X index must be 0 and the Y index 1. That keeps every drawn chart and saved picture the same. The name passed in must stay whole, because one test uses a megabyte-long column name and checks that the window keeps it uncut. The existing tests already cover this, so they pin down the behaviour.